The delete, clock, alarm and record-number commands reach straight into the serial link's internals. They read its receive buffer, bump its retry counter by reference, drive its send timer and rewrite its list rows by hand. Each recorder list lives in two forms, the shown rows and the parsed entries, and after a delete both must be patched and renumbered in step. Pending deletes are kept as number strings. The delete check compares display text.

The device commands should work through a narrow view of the link and be handed each received frame. Each list should have one authoritative form. The delete queue should belong to the delete code. Behaviour must stay the same.

Today DeviceOps takes a SerialLink and uses it as an open struct. StartCommand sets the state, zero-fills receiveBuffer(), clears the answered flag, sends the frame, sets commandCounter() through a reference and starts timerSend() with RespondPeriodMs(). Receive gets only a length and reads the bytes from link_.receiveBuffer(). The delete chain keeps its queue in link_.pendingDeletes() as a QStringList and parses every entry back with toInt. DeleteAcknowledged erases the row from mutableDeviceList, then searches and renumbers mutableFileEntries or mutableAudioEntries, then calls RenumberAfterDelete to rewrite column 0 of the later rows. Three hand-written updates have to agree, and any slip shows up as a wrong number or a wrong delete on the recorder.

The verify step has the same weakness. SlotHolds rebuilds a QStringList from a parsed block and compares it with columns.mid(1, 3) of the saved row. The recorder's answer therefore only matches if the display formatting round-trips exactly. For files that includes sizeText, a formatted string.

I want the operation groups to see the link only through an interface: state, connected, Enter, SetAnswered, SetCommandTry, CountCommandTry, commandTry, StartCommandTimer, StopCommandTimer, ClearCancel, Reconnect and recorderLists(). SerialLink inherits that interface privately, so the groups cannot reach anything else. Received bytes arrive as a std::span, both in FrameLength and in Receive. I also considered keeping SerialLink and only hiding the mutable accessors, but then the groups would still depend on the whole class and the friend-style coupling would remain. The lists move into one owner, and its Remove(page, n) drops record n and moves the later ones up, so the delete code no longer renumbers anything. The queue becomes a QList<int> member of DeviceOps, with pendingDeletes() and DropPendingDeletes() for whoever still needs them.

For verification I keep typed copies of the chosen and follower entries, as optionals of the file or audio entry type. SlotHolds then compares fields. For files that is name, numeric size and dateText. For audio it is rateText, lengthText and createdText. There is no follower when n equals count, and HasFollower replaces the old follower_.isEmpty() check in the empty-slot case. Bounds stay as they are: n below 1, above count or above 255 fails the job with lists in doubt. After an acknowledged delete, selectAfter_ becomes n - 1 if that is below the new count, else count - 1, which matches the old erase-then-index logic. Reset, the space-guard timeout and DeleteFailed must all clear the member queue. StartCommand stops zero-filling a receive buffer. Since frames now arrive as spans with their own length, that should be harmless, but it needs a look in the link's assembler.

TransferOps needs the same treatment: the constructor type, span-based Receive and FrameLength, SetCommandTry and StartCommandTimer in the resend timer, and Reconnect in the reconnect timer. Its SizeFromText helper and RestartBlockTimer go away. The link header drops LinkState, Page, LinkView and DeviceItem, which probably move to the context header. DeviceDialogs no longer needs the DeviceItem forward declaration. Callers of RenumberAfterDelete or of the link's pendingDeletes() need updating.

Tests should pin down the following:
- deleting records 2 and 4 of a page sends deletes for 2 and then 3;
- rows and numbering are right afterwards;
- the selection lands on the row after the deleted one, or on the last row;
- a verify read holding the follower counts as done, and one holding the chosen record causes a resend;
- an empty slot concludes done only when there was no follower or a late acknowledgement came;
- an out-of-range number fails the job and clears the queue;
- the space-guard timeout clears the queue and shows the failure text.